The drive-C mapping onto a host folder behaves unlike Windows in several ways. Host entries whose names differ only in case can get mixed up. A short name handed out once may later point at a different file, or be handed out again. Folder listings come back in no defined order. "C:name" and doubled separators are not handled the way Windows handles them. A write that fails partway can leave a file half-written. Host errors surface as arbitrary Windows codes. Programs run against the image need stable 8.3 names, a Windows-like listing order and writes that never leave a torn file.

Today `HostPaths` keeps one `Folder` record per host folder. `shortOf` maps the upper-cased long name to its short name, and `longOf` maps the upper-cased short name back. `Refresh` rescans the folder and gives a short name to every entry that lacks one. Keying on the upper-cased long name breaks on a case-sensitive host: "Win.ini" and "WIN.INI" share one slot, so one of them ends up with no short name of its own. Keying `longOf` on one short name per entry forgets earlier names. And nothing records which `~N` numbers a stem has used, so after an entry disappears its number can come back for a different file.

I plan to key `shortOf` by the name as it is on disk. `longOf` will keep every short name ever given, so a name a program has already seen keeps resolving. A new `lastNumber` map, keyed by the NAME.EXT stem, will store the highest `~N` given so that numbers only go up. Instead of `Refresh` scanning the whole folder, `Assign` takes the list of names the caller has just read and fills in only the missing ones. The caller holds `mutex_`, so the listing and the assignment can't interleave with another thread. `FindEntry` turns a name, long or short and in any case, into the on-disk name and tells whether it is a folder. That gives `Resolve`, `Walk`, `LongPath` and `ShortPath` one place to match names. I also want a `Resolve` overload taking an already parsed `WindowsPath`, so callers that have parsed a path don't parse it again.

Listing a folder needs a fixed order. Windows on NTFS returns names in ordinal order of their upper-cased form. I'll sort by that, break ties by the raw names so that case-only twins still come out in a fixed order, and return each entry with its 8.3 name. The 8.3 name is "" when the name already is one. `ShortName` will return the name itself in that case, and "" when the folder has no such entry. `IsShortName` needs a tighter definition: a base of 1 to 8 and an optional extension of 1 to 3 bytes counted in CP949, no blanks, no second dot, only FAT-legal characters, with case ignored. Counting bytes rather than characters matters for Korean names.

On paths, `ParseWindowsPath` will drop empty components and take "C:name" from the drive root, since the image has no per-drive current folder. `LongPath` and `ShortPath` will keep a trailing separator and drop a "\\?\" or "\??\" prefix, so results look like what `GetLongPathName` gives.

For writes, I'll write to a temporary file in the same folder, fsync it, then rename it over the target. That way readers see either the old content or the new, never a mix, and the temporary file is removed on failure. I'd rather do that than truncate and write in place, even though it costs an extra file. An existing target keeps its permission bits. I'll check the owner's write bit on the file and on the folder myself and return ERROR_ACCESS_DENIED when it is missing, even when running as root, because root would otherwise ignore a read-only image. A folder given as the target is also ERROR_ACCESS_DENIED. `WinErrorFromErrno` gives one place to map errno values to Windows codes for this and the other host calls. The file system backend and the machine's `Save` probably need to move onto these helpers, which still needs a look.

Tests should pin down several things. Writing "c:\windows\WIN.INI" over "Win.ini" replaces the file rather than adding a second one. Long paths keep the on-disk case and the drive letter as given. Short names stay stable and `~N` numbers are not reused after an entry is deleted. Listing order follows the upper-cased names. A failed write leaves the old content whole and no temporary file behind, and a read-only file is refused even for root.